Scripts miss key taps. When a bound key is pressed and released within one frame, the script sees no press, or sees its press and release in the wrong order. Every press and release of a bound key should reach scripts, in the order they happened.

Today reportScriptKeys walks keyBindingTable() and asks ImGui whether each binding's imguiKey was pressed (IsKeyPressed, with repeat off) or released that frame. From the press, then the release, it sends scriptRuntime->inputEvent. ImGui only tracks key state per frame, so this cannot describe a quick tap. A press and release that land between two frames can show up as neither pressed nor released, or be reported in a fixed press-then-release order no matter what actually happened. A second tap in the same frame is lost entirely.

So I want the raw edges recorded as the events arrive. That takes a recorder hooked into the key callback, plus a per-frame snapshot taken when the frame begins. Here I loop over the bindings in table order, and for each one I send that frame's edges for its key in the order they came. That way a tap within one frame begins and then ends. I drop the imgui.h include, since nothing here calls ImGui anymore. The headless test harness needs to record edges in setKey and take them each frame. A test should tap a bound key within a single frame and check that the script gets a press followed by a release.